The presets file code cannot tell its callers what it actually found at the presets path. Today a missing file, an empty file, a folder, a pipe or device, an oversized file and a damaged document all look the same. A pipe or device may even be opened and read. A hand-edited parameter value with no number in it loads as zero instead of the parameter's default. Nor is there any way to tell later whether the file on disk is still the one that was read or written. I want these cases told apart, with a readable reason, and special files left alone.

At the moment `readPresetsText` answers only true or false. It checks `existsAsFile` and then calls `loadFileAsData`, so it sets no limit on size, and whatever the file system calls a file gets read whole. `parsePresetsFile` runs a hand-rolled scan, `hasProcessingInstructionInContent`, to avoid JUCE's parser looping on a processing instruction inside an element, and otherwise hands the text to `juce::parseXML`. The caller gets a nullptr for every kind of failure. The code beside this one then has to re-read the file just to find out whether it was blank. And `storedValueOrDefault` uses `getDoubleValue`, which yields zero for text with no number in it, so only NaN or infinity ever fall back to the default.

I want one reading routine that reports what it found. `readPresetsText` gains an overload that returns a `juce::Result` and fills a `FileStamp`. It goes through `readRegularFile` with `maximumPresetsFileSize`, which never opens anything that is not a regular file. The old bool form stays as a thin wrapper so existing callers keep working. On top of it, `readPresetsDocument` returns a `PresetsFileContents`. If the read fails, the stamp decides the kind: a regular file that failed to read is unreadable, a missing path is missing, and anything else is not a regular file, which must never be moved or written over. Text with nothing but white space is blank, with the reason "it is empty". Otherwise the text must pass `checkPresetsDocumentShape` before the parser sees it. That check replaces the old scan for processing instructions, because it also keeps out text that JUCE would read only in part. The reason string names whichever failed, the shape check or the parser. `parsePresetsFile` becomes a view onto the document, and `readPresetsFile` moves the element into `into` rather than copying it. Its existence check goes too, since the reader already handles a missing path.

The stamp matters on the write side as well. I take it from the temporary file just before `overwriteTargetFileWithTemporary`, because a rename keeps device, inode, size and time. If the move falls back to copying, the stamp simply won't match later, which only costs a re-read. That lets the caching code in the holder check whether the file has changed since the last read or write. I keep the old write signature as a wrapper too. Folder creation goes through `createFolderWithParents` rather than `createDirectory`.

For values I switch to `Conversions::readLeadingNumber`. Text that starts with no number then falls back to the default, and the existing finiteness check and clamp to 0..1 still apply afterwards. The header comment on `applyParametersFromXml` needs to say this.

While parsing, I collect the entry tag names found by the shape check and pool them through `poolTagNames`. I keep the result alive until `getDocumentElement` returns, probably so that the many repeated entry tags share pooled storage instead of each allocating its own. I'll check that this really pays off with the parser's own string handling.

Tests should pin down several things. A folder at the path is reported as not a regular file, and a pipe comes back at once without blocking. A white-space-only file is blank. A file over the size limit is unreadable, with a reason a user can read. A processing instruction inside an element is refused, not parsed into a hang. A value of plain words loads as the parameter's default. After a write, the stamp returned equals `FileStamp::of` the file, and `readPresetsFile` still leaves `into` untouched on failure.